ASCII-only case folding is written out again and again across the code base. The INI reader keeps its own lowercase helper, the TFTP request parser has another, the FTP engine has an uppercase helper, and several FTP commands and the MODE Z code fold letters with inline loops. All of them mean the same thing: fold only A–Z/a–z and leave every other byte alone, unlike the locale-aware text folding. I want one shared ASCII-only upper/lower pair in the common text module, used everywhere, so that behaviour cannot drift between copies and readers see a single, documented meaning.

The INI reader folds section and key names with a file-local lower_ascii, which maps 'A' through 'Z' to lowercase and copies every other byte unchanged. It runs in parse when section_index_ and section.keys are built, in find_section and get for lookups, and in set for both the lookup and the insertion of a new section or key. Other places duplicate the same fold: a std::transform-based ascii_lower in the TFTP request parser, upper_ascii in the FTP engine's command helpers, and hand-written loops in cmd_host, zlib_temp_name and mode_z_compress_start. The common text module already has uppertext and lowertext, but those go through fold, which is not restricted to ASCII, so none of these callers could use them.

I am adding ascii_upper and ascii_lower to common/text next to uppertext and lowertext, with a comment saying they touch only the ASCII letters and are meant for protocol words, file keys and names that are ASCII by definition. The INI file then includes common/text.hpp and calls ascii_lower wherever it called lower_ascii. I am not switching the INI lookup to lowertext, even though the code seems to invite it. Keys that are already stored were folded one way, and a lookup has to fold them the same way. Locale folding could also treat some non-ASCII bytes differently from how the file was written. I am keeping exact ASCII semantics, and the header comment should say outright that lookup ignores only the case of ASCII letters.

Edge cases carry over unchanged. Bytes at 0x80 and above pass through as they are, so a UTF-8 name is matched byte for byte. An empty name folds to an empty string. In zlib_temp_name the separator replacement stays a separate loop after the fold, and in mode_z_compress_start the extension is folded after it is chosen, so an empty extension is still empty. cmd_host now folds the trimmed string in one expression, and the later checks on size, '[' and ']' are unaffected because brackets are not letters.

Elsewhere, the upper_ascii declaration and definition leave the FTP engine. split_command, cmd_lang and cmd_opts call common::ascii_upper instead. The TFTP parser drops its copy and qualifies its calls with common::. Any other caller of upper_ascii would fail to compile, which makes leftovers easy to find, though I still need to check for any I have missed.

Tests for the new functions should check that mixed-case ASCII folds both ways and that digits, punctuation and high bytes such as 0xC4 are left untouched. On the INI side, a test should check that get finds a key and a section written in another ASCII case, and that set updates the existing entry instead of adding a second one. The TFTP test should confirm that "OCTET" and "NetASCII" still parse as modes, and the FTP test that lowercase command keywords still arrive uppercased.